The reverse-run preview does not reliably tell the user where Reverse Program will leave the arm. A reverse run normally follows a forward run, and a joint that hit its end on the way forward comes back further than the user expects. The preview should give the same end pose, light state and overshoot warnings as the real reverse run, whether it is taken before any run or after the forward run has finished. It should also say when it has assumed a forward run that has not happened yet. Users rely on this preview to avoid driving the arm somewhere unexpected.

The existing test, reverse_preview_tells_where_it_overshoots, only checks how far each joint travels beyond the start. It never runs the program forwards and then in reverse on the virtual arm, so it cannot show that the previewed end pose matches the real one. The case that matters is a line that strains at a joint's end during the forward run. In the program "5,400", the elbow goes down into its end at -150° after 3.6 s of the 4 s line. Played back in reverse, the elbow then climbs the full amount and overshoots its start by 10.0°, because Elbow Down was cut short.

The preview therefore has to work in one of two ways. If the forward run has already happened, it takes the pose from before that run as its start. If it has not, it simulates the forward run from the current pose first and says so. As I read it, preview_reverse_run takes the checked program, the current pose, the light state and an optional start pose. It reports after_forwards_run as true exactly when no start pose was given. I still need to confirm that this signature and the flag exist as I expect, and adjust them if they don't. I prefer passing the start pose in explicitly over having the preview guess from the arm's current state, because the model cannot tell whether a forward run just finished.

The test builds a FollowedArm bench and records the start pose. It runs forwards only when the data row says the forward run comes before the preview. It then asks for the preview and checks both the warning text and the flag. If the forward run was skipped earlier, it does it now, then runs in reverse. Finally it compares every joint in joint_table to the preview's end_pose within 1e-6, and compares end_light to the model's light.

The two "5,400" rows must give the same clamped warning, which shows that both routes agree. The third row, "9,100\r\n0,\r\n10,50", includes a zero-length line. It never reaches an end, so it must give no warnings while the end pose and light still match the real run.